The command-line tools can't read headerless raw pixel dumps. A file of bare pixels is simply refused as unrecognised. Users need a way to pass the width, height, pixel layout and header size so that crop, resize, rotate, bw, curve, filter and batch convert can read such files like any other image.

Right now OpenImage takes only a path. It sets the JPEG quality from the source and calls LoadFromFileAuto, then throws "not an image format Silbrix recognises" when that call fails. A raw bitmap has no signature, so the reader has to be told its layout through io.Params.BMPRAW before loading. I'll give OpenImage the ParsedArgs, fill BMPRAW from a shared reader of --raw, and declare the option spec once so every command table appends the same help text. Doing this once beats parsing --raw separately in each command. A malformed layout should become a UsageError prefixed "--raw:" instead of an invalid_argument. When the option is absent, the reader returns an empty layout, which probably leaves auto-detection as it is.

Every OpenImage caller needs the new argument. That covers crop, resize, rotate, bw, curve and filter. The filter command must also add "raw" to the options it skips when it rejects options that belong to other filters. Batch convert goes through TConvertSession rather than OpenImage, so it reads the layout once and hands it to each ConvertOne. Tests should pin down three cases: a well-formed layout such as WxH:gray8+HEADER loads the expected size, a malformed value gives the usage error, and filter accepts --raw.